While the computer is thinking, Break (command 11020) is greyed out, so a player cannot stop a game mid-think. They have to wait the engine's full time. Quitting during a think has the same problem. Break should stay available during a think, stop the game, and end the think promptly. The abandoned think's move must never be played. Closing the game during a think should also not wait out the engine's time.

At present, ComputerMoveTimeOut disables 11020 along with 11040 and 11050 before player->Play() starts the think on the flow thread, so Break cannot be used. AbandonComputerMove only sets m_flow.abandon and clears m_bComputerMoveing. That keeps the result from being played, but the engine keeps running for its whole time. The engine is one for the run, so the next think has to wait for this one. The CGameFlowState destructor also leaves the thread as it is. The engine probably already checks m_bStopRequest. So I'll add a SetStop hook to the engine calls, and the default writes engine->m_bStopRequest. A test can then supply its own SetStop. I won't reach into the engine directly, because tests swap the calls out.

CPlayer::Play clears the stop before UpdateBoard, so the previous abandon does not kill the next think. AbandonComputerMove sets the stop only when the thread is running and SetStop is set, and the abandon flag is still what keeps the move from being played. The destructor sets the stop the same way, then joins the thread so no think outlives the document. 11020 stays enabled; 11040 and 11050 stay disabled. A test should use an engine that polls the stop flag. It should check that Break is enabled during the think and that the status becomes Stopped. It should also check that the thread ends well within the engine's time and that the move count does not change.